The source does not follow one consistent layout. In this file, the `switch` statements in `Raiz`, `Valida`, `Formata` and `CalculaDV` put each `case` label and its `return` on a single line. The closing namespace comment uses a different spacing from the style being adopted. Other files differ in similar ways: constructor initialiser lists, wrapped expressions and trailing comments. The wanted outcome is that the whole codebase reads in the project's chosen formatting style. Behaviour must not change. Reviews and diffs should then show real changes, not layout noise.

The member functions of TNiContribuinte dispatch on GetTipo. Raiz, Valida, Formata and CalculaDV each switch between Cpf, Cnpj and a default. Every arm is written as a one-liner such as "case Cpf: return numero.left(9);". The closing brace of the anonymous namespace carries its comment after two spaces. The code works; it just doesn't match the style I'm applying across the tree. The other files have the same mismatches: initialiser lists kept on one line, leading "&&" and "+" on continuation lines aligned rather than indented to the block, trailing comments padded out to a column, and long lambdas kept on one line.

I'm reformatting purely mechanically. Each case label goes on its own line, with its return statement indented one level beneath it. The namespace closer comment uses three spaces before "// namespace". I'm not touching the logic, even where it invites it. Raiz calls RemoveMascara before GetTipo, but Valida, Formata and CalculaDV pass the raw text. Valida's default still returns 65. Mixing a behavioural tweak into a whitespace-only pass would hide it, so any such question belongs in a separate change.

The main risk is an accidental semantic edit. I have to check that every case still returns the same expression and that no arm falls through where it didn't before. In this file each arm returns, so splitting the lines cannot introduce fallthrough. The existing tests for CPF/CNPJ validation, formatting and check-digit calculation should pass unchanged. A test run that is identical before and after is the thing to pin down. No new test is needed.